In the shell test fixture, each test leaves the game manager, mission config, sprite manager and entity manager alive until the next test's setup deletes some of them. The sprite and entity managers are never freed at all. Each test should free everything it created once it finishes, so tests stay isolated.

Right now SetUp in ShellTest deletes g_pGameManager and g_pMissionCfg left over from the previous test and then constructs fresh ones. TearDown only calls g_GameProc.ReleaseProcess(). So one test's objects live on into the next test's setup. The sprite manager and entity manager globals, which are probably created during Init or the process run, are never deleted. The comment I'm adding says these objects live in arenas, so they have to be gone before the next test builds new arenas. Otherwise stale globals point into memory that has been reused.

I'll move the deletion into TearDown, after ReleaseProcess, and also delete g_pSprManager and g_pEntityManager. That needs the CGEntityManager and CGSprManager headers. The order is sprite manager, entity manager, mission config, then game manager last, since the others may depend on it. One thing I still need to check is whether these destructors reset their globals to null. SetUp's ASSERT_NE on new relies on constructors setting the globals, and a second test must not see dangling pointers. A useful check is running two tests back to back with no leaks and no double frees.